The Continue Game dialog reports its answer as a bare int: 2 means continue, 0 means anything else. Callers have to know that magic number, and some test doubles return 1. The answer should be an explicit continue-or-new-game choice that the compiler checks, as the New Game and Options dialogs already return.

Right now ContinueGameDialog keeps an int result_ that starts at 0, and the Yes handler sets it to kContinue, which is 2. SkinnedDialogService::ContinueGame hands that int back, and the DialogService comment only says "returns 2 when the player wants to continue". Yes and Enter give 2, while No, Escape and closing the window give 0. One scripted double returns 1, so callers can only be comparing against 2, which makes the contract easy to get wrong. NewGame and Options already return enum classes, so I'll add a two-value enum next to them in dialog_service.h. Its default is the new-game answer, which keeps No, Escape and close falling through unchanged.

The dialog header will include dialog_service.h, drop kContinue, and expose the answer in place of Result(). The interface, both overrides and the scripted hosts change to match, and the host's default becomes the continue answer. Callers that compare against 2 probably still need a look. The test should check that Yes and Enter give continue, and that No, Escape and close give new game.